The module panel falls short when it stands next to the console on an ordinary laptop screen. It cannot be made narrow, so on 1366 x 768 it either covers the console or runs off the screen. The call log misreads some results. The normal end-of-journal answer shows as a refusal, LoadJournalCrc's checksum shows as a signed decimal, and nothing says which fault fired on a call. Status messages never go away. A fault toggled on a read-only module looks set when it is not. Each of these should behave correctly and be covered by tests.

Today the call log's result text is just the number, plus the meaning when there is one. Any call with a meaning is treated as refused. So a journal read that ends with 21 "end of the journal" turns red, although that is how every journal read finishes. LoadJournalCrc returns a checksum, and a value with the high bit set shows as a negative decimal, which matches nothing the console shows. The fault recorded on a call also never reaches the table, so whoever reads the log cannot tell that paper-out was injected. The model will now treat a journal read as not refused when it reaches TILLCORE_END_OF_JOURNAL with TILLCORE_INFO_JOURNAL as its first argument. It will print the checksum as eight upper-case hex digits and append " [fault name]" to the result. The test pins the cases that must stay refused: an info code other than the journal, an out-of-range index, a paper-out and a short payment. It also pins the case where a fault fires on a successful PrintXReport, which shows a fault but is not red. The same text has to appear in the copied line, so the test checks line() too.

The layout is a fixed horizontal box and the window opens at 1120 wide. Nothing lets it shrink, and nothing chooses where it opens. I am adding a pure placement function so the geometry can be tested without a display. It takes the available screen area, the frame margins, the narrowest and widest panel and a height, and decides whether the console must move and how wide the panel's frame is. The cases cover 1366, 1600 and 1920 wide, a very wide screen where the panel caps at its widest, and a second screen offset to x 1920. In each case the panel must not touch the console, must keep at least kGap from it, and both must stay on the screen. When the console does not move it stays centred. On a 1024 x 600 screen nothing fits, so the panel only has to stay on screen at its narrowest and take the full height.

Inside the window the roll and the rest have to stack vertically when they do not fit side by side. The faults need to lay out in four, three or two columns, whichever still shows every caption whole. The call log should hide Duration first, then Program, then Time, and never Function, Result or Arguments. The test resizes to 1120, 558 and the narrowest width and checks several things. The stacked state must match. The hidden columns must come in that order, which a sorted-bools check expresses compactly. The table must not scroll sideways where the columns should fit. Every checkbox and button must be at least its size hint, every visible widget must lie inside the window, and no two groups may overlap. The paper roll must keep its 80-column line width and scroll sideways when it is narrow. It must take its full width again at 1800.

Status messages should clear after PanelWindow::kNoticeMs. The test checks that the message is still there at half that time and is gone within the full time, so it can be read first.

For a read-only module, probably set through TILLCORE_READ_ONLY for the panel process only, the roll must still show. Clicking the paper-out box must leave it unchecked, with the module's error 204 text in the status bar. A following till run must see no fault.

Last, the panel binary gets a process-level test that runs without DISPLAY. It covers --version, --help, and --db with no value or an empty one, which must exit with status 2 and a message. It also covers the console position on two offscreen screen configs: "+0" on 1366 x 768 and nothing on 1920 x 1080. None of these runs may create the module file.